Opening a lesson reads every text it holds into memory at startup: the plan's point texts, the nine information pages, the authors' pages and every glossary definition. Most of these appear only when a student opens that page or picks that term, so startup does work nobody may need. Startup should be cheaper. A text should be fetched the first time something asks for it. Checks for whether a text is empty, such as the one that closes empty information pages, must still work without fetching it. What the screens show must stay exactly as it is now.

Right now model::Text is a plain struct holding one public QString, value. The loader fills it eagerly, and everything reads or writes the field directly. Dulem::Sydyrv_pla_Click, awtori_Click and List_Ur_Click pass value to Text_U[1]. ApplyAccessRules calls value.isEmpty() on Dopyln_M(1..9) to disable empty information pages. The tests compare against it and assign to it. While callers can touch the member freely, there is no point at which a deferred read could happen. So the first step is to make Text a class with an accessor.

I'll give it a const value() that returns a const QString reference and setValue(QString). I'll also add readWhenAsked(read, empty), through which the loader hands over a function to call on first access, together with a flag saying whether the text is empty. value() has to stay const, because the screens reach texts through const TextFamily references. So the cached string and the reader become mutable, and value() runs the reader once, dropping it with std::exchange so it never runs twice. setValue clears any pending reader so a later value() cannot overwrite the string that was set. isEmpty() answers from the flag while a read is pending and from the string otherwise. ApplyAccessRules should call that rather than value().isEmpty(), or it would force every information page to load at startup and undo the point of the change. Making value a lazily computed member some other way would need the same const-correctness, and a getter keeps call sites simple.

Every direct use of the old field has to change. Readers call value() and writers call setValue(). The test that blanks Dopyln_M(2) and (6) now calls setValue({}), and the fixtures that fill Podtochki and Glos use setValue as well. The shipped-lesson tests keep their expected lengths: 2405, 6497 and 2016 for the points, at least 200 and at most 1900 for glossary entries, and more than 300 for the information and authors' pages. They now go through value(), so they also prove that the deferred read gives the full text with its CR LF endings intact. The loader still needs a look to decide where readWhenAsked is used and how it works out empty without reading the text.

Tests should pin down that the screens show the same text as before and that empty information pages still close. The empty-page test clears pages with setValue, so it exercises the path where no read is pending. It is probably worth checking that the flag passed to readWhenAsked matches what the read returns, because a mismatch would let isEmpty() give a different answer before the read than after it.